When the service restarts, it restores each user's folder registrations from its state records and holds the files in those folders. A registration is matched to a folder by path, device and inode number. If the folder was deleted and a new folder at the same name reuses the inode number, the new folder inherits the old registration, and its files are held at start. A registration should be restored only for the very folder that was registered.

Today a restored registration is probably accepted once the folder at the recorded path has the recorded device and inode number. Inode numbers get reused, so after a folder is removed and recreated the new folder can pass that check, and the service holds its files as if the user had registered it. The kernel file handle includes the inode's generation, so it tells a reused inode apart. I want each per-user record line to carry the handle, in the form "dev ino handle path", and restoring to compare the live folder's handle with the recorded one, skipping the registration when they differ. This needs changes in how records are written, parsed and matched, and that code still needs a look. A file system that gives folders no handle gets a '-' in that field, and there the check probably has to fall back to device and inode alone.

The test pins both sides. It starts the service with "--holder none", so the group is the service's own and its marks go with it. It registers root_ for kUser and restarts. Reading a placeholder must still fail, so an unchanged record is restored. Then it stops the service, flips the last digit of the handle field in the user's record under state()/users/<uid>, and starts again. Root must then read the file, showing the mismatched registration was not restored. If the field is '-', the test fails with a clear message rather than passing by accident.